In a privileged run, a set or set-default whose value is written only of $NAME references (with ':' between them, as in `set PATH $PATH`) currently comes out as an empty string when every referenced name is unbound or empty. A search path reads an empty value as one empty element, which is the caller's working directory. We want such a variable unset instead. A value the manifest itself wrote as empty should stay empty, and an unprivileged run should keep everything as it is today.

Today the privileged expansion drops the empty ':' elements that an empty $NAME leaves, so "$U:$E" shrinks to nothing and "$U$E" also expands to "". The value then gets set to the empty string. The existing test row for "$U$E" even expects "" in the secure column. That empty value is exactly the single empty element the dropping was meant to prevent. A search path reads it against the current directory, which in a privileged run belongs to whoever runs the launcher.

The plan is to have expand_privileged report, as a bool, whether the value came out empty because of an absent $NAME. That is the case when the template was only $NAME references and ':' between them, all empty. apply_env_operation then unsets the variable for set and set-default instead of binding "". I considered checking for an empty result after expansion, but that can't tell a manifest-written empty T (which must stay "") from one produced by absent values.

The cases to pin down, with OLD bound to /o, E bound to "" and U unbound. "$U", "$U$E", "$U:$E" and "$U::$E" all leave V unset in a secure run, and give "", "", ":" and "::" in an unprivileged one. Setting OLD to "$U" unsets an already bound variable. "$E" assigned to E itself unsets E. "$OLD$U" stays "/o". A literal empty T stays "". "$U/" keeps "/", because literal text means the template is not only references. Set-default of V to "$U" unsets it. Set-default of E, which is already bound, leaves E as "", since set-default probably does nothing when the name is bound. The header comments for both functions need to say this, including that an empty T stays as written.